Two small interface faults in the controller. The About box ("Version & Memory") is sized only for its own caption. The title bar also shows " — " and the program's name after it, so the title gets cut off. A German or other longer translated caption makes this worse. Second, Help > Index should open the index of subjects, but as far as we can tell it ends up on the same page as Help > Contents. The box should be wide enough for its whole title in any language, and Index and Contents should lead to their own pages. Both need tests.

The dialog width comes from TitleBarWidth. Today it measures only the caption in a bold copy of the font, multiplies by 5/4 and adds 160. The title bar does not show just the caption, though. When the caption does not already end with the application display name, the program name follows it after an em dash. That text is never measured, so the About box comes out narrower than the title the user actually sees. A longer translated caption such as "Version und Arbeitsspeicher" makes the shortfall obvious. I'll build the shown string first and measure that. If there is a display name and the caption doesn't end with it, append it, with " \u2014 " in between unless the caption is empty. This beats hard-coding extra slack, because it follows the real program name and stays right when the caption already carries the name.

The About test needs a known program name. It saves the current display name, sets "Quorvane Tools", builds a TAboutBox, pins today to the compilation date so no update prompt gets in the way, and then shows it. It checks two titles: the box's own title and the German one. For each it sets the title, calls adjustSize, and expects the width to exceed the bold advance of the title plus " — Quorvane Tools" by more than 100. That margin is looser than the formula's 5/4 plus 160, so font differences won't make it flaky. It still fails if the program name is left out. The test restores the display name at the end so later tests are unaffected.

For help, I want a test that fires the real menu actions on a real main form rather than calling a helper. Help > Index probably resolves to the contents file today, and that is what a user would hit. Building TFormMain needs the environment it normally gets. QUORVANE_PROGRAM_DIR goes to an empty scratch folder so no real tool programs are found. The current tool is the controller, VEDRIX5 sharing is set up (with its last error reported if that fails), the user folder is established, and the tool window lists are created. qvplatform::OpenUrlProc is swapped for a lambda that records the URL's file name and returns true, so no browser opens.

The form lives in its own scope. That way it is destroyed before FreeToolWindowLists runs and before the opener hook and the environment variable are put back. The test triggers "MIContents" and then "Index1" through MenuItem and expects exactly "index.html" then "keywords.html". Checking the whole list also catches a doubled open or an item that opens nothing.

The includes grow to match: QAction for trigger, QDir for mkpath, QUrl for the hook, plus the main-form, shell, VEDRIX5, test-helper and user-folder headers. The fix for the Index item itself lives with the main form's help handling, and I still need to look at how Index1 is wired there.